When a deep document is exported, the group layer of inherited edge values is computed only once the edges are written, after every group. By then the group's data has long left the cache, so this late lookup is slow. The edge layer of each group that holds nodes should be ready before the edge pass, so that large, deeply nested documents export faster.

Today, writeNode fills group.nodeLayer on first use by asking inherited().groupLayer for the node target. Nothing asks for the edge target until edgeLayer runs for each held edge. That pass comes after every group has been written. Edges mostly join nodes of one group, or of groups nested around each other, so the lookups they need are for groups the walk has already left. On a deep document, whatever groupLayer reads for those groups is probably cold by then. I want to compute the edge layer while the walk is still in the group and its data is warm. I assume groupLayer memoises its result in inherited_, so the later edgeLayer call becomes a cheap hit.

I'll add a nodeLayer(group) method to the lookups object. It touches the edge layer and discards the result, then returns the node layer, and writeNode calls it where it now calls groupLayer directly. I skip the edge warm-up when onlyRoot_ is set. edgeLayer already handles that case on its own, and there the root holds every node, so warming anything is wasted work. Groups with no nodes never reach writeNode, so they pay nothing extra. A test should show that the exported output is byte-identical with and without nesting. It should also show that inherited edge attributes still resolve to the deepest common group.